When a reader is on the bus but its node cannot be opened by this user, or it is opened but never answers, the host hears nothing about it. The host only sees no connect. The host should be told how many readers are unusable, and for which of those two reasons, so it can tell the user why it is still waiting.

Today the public header exposes callbacks for session-level events (connect, read, write completion and errors) and for logging. A reader whose node is refused, or that stays silent after its first write, never produces a connect, so the host has nothing to show. I'll add a single callback type taking two counts, noAccess and silent, and a setter, ZIVSetReaderTroubleCallback. I'm choosing this over a per-reader event or a new error code because an error code needs a device id, and these readers never get one. The contract needs spelling out. Both counts come on every change. Calls are serialized and run on the thread that saw the change. The callback must not call back into the layer. Nothing arrives after StopZIVInterface.

The implementation keeps sets keyed by reader identity. A repeated report does not change a count, and Stop clears the sets. The app side needs to be wired through the transport and the update manager too. A test should pin down several things. A denied node gives (1,0). It gives one log line with the udev rule. Granting access or unplugging the reader brings the counts back to zero.